The GDI tracker keeps a running count of objects created and released through its hooks, and it exposes that count alongside the live-object count. Nothing depends on the cumulative count. The live count already answers the question that matters, which is whether anything tracked since install is still alive. Keeping a second set of counters means more state to maintain in every hook and more public surface in the header. Reduce the tracker to the live-object view only and drop the cumulative created/released reporting.

Right now every hook does two jobs. Made inserts a handle into liveGdi and bumps tally.created. HookCreateIconIndirect does the same with liveIcons. The release hooks (HookDeleteDC, HookDeleteObject, HookDestroyIcon) call the original function, and on success they erase the handle from the matching set. They bump tally.released only when the erase actually removed something. GdiTallySoFar hands back a copy of the struct. The sets already carry everything LiveGdiObjects reports, so the tally duplicates that information in a weaker, cumulative form. I want the tally gone rather than kept in sync.

The simplest form keeps the set bookkeeping exactly as it is and drops the counters. Made becomes a plain insert. Each release hook becomes "if the original succeeded, erase". The guard on the erase result existed only to keep released honest. With no counter, erasing an untracked handle is simply a no-op, so the behaviour for handles made before install, or outside the hooks, stays unchanged. Failed releases still leave the handle in its set, as before. I considered keeping the struct and deriving it from the sets. That would lose the "ever created" figure anyway and would keep a type nobody needs.

The header also has to change: the GdiTally struct and the GdiTallySoFar declaration go. Any callers, probably tests or a diagnostic report, need a look and should switch to LiveGdiObjects. A test should check that creating and deleting a DC, a GDI object and an icon through the hooks leaves LiveGdiObjects back at its starting value. It should also check that a leaked object raises that value by one.